Picture boxes and text boxes behave as if their whole outer size were usable. A picture box's default ScaleWidth and ScaleHeight come out as the control's full width and height, although the 3-D border takes part of that area. Multi-line text boxes report line counts and lines that ignore word wrap at the visible width. Forms also cannot say whether a control has a border. Scale defaults and displayed lines should follow the area inside the border, as Windows does, so ported programs lay out and read text correctly.

Today ScaleWidth and ScaleHeight fall back to spec_.width and spec_.height when no scale has been set. That is the outer size. A picture box has a 3-D border by default, so code that draws to ScaleWidth lands under the border. LineCount and Line serve EM_GETLINECOUNT and EM_GETLINE, and they need to break lines the way the box shows them. That means hard breaks plus wrapping at the usable width. I'm adding a ControlSpec border held as std::optional<bool>. Unset means the kind's default: text and picture boxes have a border, the other kinds don't. The designer can still force it either way. HasBorder resolves this. InnerWidth and InnerHeight subtract the border and, for a text box, the vertical scroll bar width. The scale defaults then fall back to InnerWidth and InnerHeight.

I'm putting the line splitting into a single DisplayedLines function. LineCount and Line both read from it, so they can't disagree. It breaks on CR LF, on a lone CR and on a lone LF, then word-wraps at the inner width. Line returns an empty string for an index past the last line instead of failing, and it still truncates at maxChars. Measuring text width may need the window backend. HasWindowBackend lets callers check whether one is installed before calling Windows(), which throws when none is. Whether the wrapping code uses that still needs a look when I write it.

Form already has reset-to-design work (ResetToDesign) and gains a z-order list (zOrder_). Control::Reset(ControlSpec) puts back the designer's data, drawing and scale included, so a reload starts clean. Tests should pin down these cases. The default scale equals the outer size minus the border, and it equals the outer size when border is false. A scroll bar reduces a text box's inner width. Mixed CR, LF and CR LF text splits into the right lines. Long words wrap, and an index beyond the last line yields an empty string. After Reset, a custom scale goes back to the default.